Plain point files whose B and L are written as DMS or decimal degrees are read by a tokenizer of their own. It copies how pointscan::ChunkParser splits tokens and counts line ends, and it has to keep copying that by hand. Plain files with packed angles, or with plane axes, should read exactly as ChunkParser reads them. Angle-format files should share the same token, line and limit rules, and report problem lines the way ChunkParser does, so the two readers cannot drift apart. Losing the field number and label in plain-file problem reports is acceptable.

Today PlainChunkParser walks the chunk itself. NextToken skips white space, counts CR LF, LF and a lone CR as one line end each, and tracks a pending CR in m_afterCr. Next then gathers a name and three values, parses each with ParseValue, and records field and label in its RecordProblem. This duplicates what pointscan::ChunkParser already does, and the comment says so. It keeps line counts in an int where ChunkParser uses std::int64_t. It also never applies ChunkParser's kNumberByteLimit check. Any future fix to ChunkParser's whitespace or line handling would silently miss this copy.

The only real difference is how a value token becomes a double. ChunkParser reads numbers only, and PlainChunkParser needs ParseValue for angle formats. So I want to reuse ChunkParser whole and let it take a value-reading callback: a plain function pointer plus a const void* context. When none is set, it falls back to ParseNumber. I prefer this to making ChunkParser a template or virtual because the default path stays a single null check inside the loop, and the benchmark exercises this path.

PlainChunkParser then holds a ChunkParser built from the pointscan::Chunk instead of begin/end pointers. It installs the reader only for geodetic axes with a non-packed angle format. Packed geodetic values are plain numbers, and so are plane-axis values (probably; that needs a look in ParseValue), so those keep ChunkParser's own reading unchanged. The axes and angle format move into a small struct member that serves as the context. Because ChunkParser stores a pointer to that member, copying or moving a PlainChunkParser would leave the copy pointing at the original. Every caller seems to build one in place, but that needs checking. Next maps Point, End, Unreadable and CutShort to the existing ParseResult values and clears the code on a point. A problem takes its line from ProblemLinesBefore and its token from ProblemToken. ChunkParser does not know the field or label, so those become 0 and empty.

Edge cases: the byte limit now applies to angle tokens too, so an unusually long DMS token becomes unreadable. I need to confirm that kNumberByteLimit is generous enough for DMS text with seconds and a hemisphere letter. CutShort now reports the line ChunkParser gives, with an empty token. RecordProblem::linesBefore and LinesPassed widen to std::int64_t. I also expose PointLinesBefore so callers can place a point. Anything that stores those counts in an int probably needs a look.

Elsewhere, the test harness and the benchmark construct the parser from the chunk. The expected problem texts in the format cases change to "field 0 ()" for the DMS cut-short and degrees unreadable cases, and the line numbers stay the same. Tests should pin down three things. Packed and plane files must give the same output as before. Mixed CR LF, blank-line and lone-CR input must still report the right line. An unreadable angle token must still be quoted.